When the exFAT root is gone, sets from lost folders are filed under "ORPHAN ENTRY" by runs of consecutive directory clusters. That goes wrong both ways. A lost folder whose clusters the FAT links out of order (say 20 → 40 → 30) is split into several lost folders, and a set that runs from one of its clusters into the next may not be recovered whole. Two unrelated folders in neighbouring clusters are merged into one. I want each lost folder's files kept together and complete, and separate folders kept apart, so the recovered tree reflects the real directories.

Today `lostFolderOf` gives each run of consecutive directory clusters one folder under "ORPHAN ENTRY", keyed by cluster in `lostFolders`. Physical adjacency is the only signal it uses. The FAT, when it is present and trustworthy, says exactly which clusters one directory occupies, and the current code ignores that. So a fragmented lost directory splits into one folder per fragment, and two single-cluster directories that happen to sit side by side merge.

My plan is to group the lost clusters once, before any set is filed. First I collect every cluster that holds a found set no walk reached, meaning its position lies in the heap and the cluster is not in `walkedClusters`. For each such cluster I find its successor. When the FAT is usable (`!driveFormatted && fatByteSize > 0`) and holds a valid next cluster, I follow the chain for at most 64 steps until it reaches another lost cluster, so clusters that start no set do not break the link. When the FAT entry is zero, I accept `c + 1` only if it is lost and every 32-byte slot of `c` is in use, because a directory fills one cluster before it takes the next. An end-of-chain value links nothing. That is what keeps clusters 50 and 51 apart. Each cluster may have only one predecessor. A head, meaning a cluster nothing leads to, names its group, and I store the mapping in `lostGroups` and the heads in `lostHeads`. A ring of clusters has no head, so the first cluster met names it. Both walks are bounded by the size of the lost set. I could have kept the adjacency runs and patched them with FAT hints, but the chain is the better evidence, and adjacency should only be the fallback.

Then `lostFolderOf` looks up the group head and asks a new `lostFolderAt(head)` for the folder, named after the head's cluster. `lostFolders` becomes keyed by the head. `startEntries` must clear the two new members. I still need to check where `groupLostClusters` gets called: after the walks and found-set collection, before the orphans are filed. It also needs to honour `stopRequested`.

One edge case needs attention: a set that begins near the end of cluster 40 and continues at the start of cluster 30. Whether the found-set reading follows the chain to read that set whole probably needs a look. The grouping only makes sure such a set is filed with its folder. Cluster 30 has to count as lost in its own right, which it does because another set starts in it.

The test should build the fragmented chain 20 → 40 → 30 with four sets in 20, three in 40, a six-slot set crossing from 40 into 30, and a file after it. Then two end-of-chain clusters, 50 and 51, each holding a readme. Every file should sit under "LOST FOLDER AT CLUSTER 20", except the two readmes, which go under their own folders. The comparison should be on the exact sorted list of file paths, so any splitting, merging or lost entry shows up.